Undo does not reliably give back the fold table a fold command found. Some commands first have to open folds around a hidden row before acting: closing a fold hidden under closed ones, creating a fold inside closed ones, or closing all folds when an open one sits under closed ones. After Undo, which folds are open or closed can differ from before, and Redo can differ from what the command left. Undo and Redo of fold commands should restore the exact fold table, open and closed flags included, with the text and visible rows in step. A wrong table silently hides or shows different lines.

A fold command that reaches a row hidden by closed folds has to open those folds first. FoldClose on such a row and FoldCreate inside closed folds both do this, and FoldCloseAll has to handle an open fold that lies under closed ones. The case data spells out what the command leaves: after FoldClose(5) with folds 1, 2 and 3 closed over it, those three are open and 5 is closed, and after FoldCreate(4) inside closed 1 and 2, both are open and a new open fold sits at row 4. Undo has to close 1, 2 and 3 again and reopen 5, or remove 4 and close 2 and 1 again. I suspect the undo record holds only the main action and not the opens that came before it. Undo would then reverse the close or the create and leave the outer folds open. The fold table would not match what the user had, and the visible rows would differ too.

The fix belongs in the fold commands and in how they record undo. Whatever records the main action must also record each enclosing fold it opens, in an order Undo can reverse. I still need to check exactly what each command puts into its group today. Close-all is the subtle one. Only the fold that actually changes state should be recorded, so that Undo reopens the fold at row 6 and leaves the three already-closed folds as they were. I prefer recording each real state change over snapshotting the whole fold table. Snapshots would sit badly with text undo records and with group merging.

For tests, I want one table-driven test with those three situations. Each case builds folds, closes some in a given order, and only then sets Settings.Num[bf::Undo] to 1, so the setup is not part of the undo history. A compact textual form of the fold table, row, level and open or closed, lets me compare the exact state. Each case runs the command in its own undo group, then does Undo and Redo twice over. The second round catches records that are consumed or damaged by the first replay. After every Undo and Redo the visible rows must equal the rows no closed fold hides, because a table can look right while the visible row list is stale.

The random test already exercises commands, undo and redo and checks that visible rows stay in step and the cursor stays valid. I extend it so that after some commands it also undoes and redoes them. The state compared is the fold table, the visible rows and the whole text joined line by line. Undo must return exactly the state from before the command, and Redo exactly the state it left.

That extension needs guards. Operations numbered 11 and up are skipped, since the switch treats them differently and they are not plain fold commands. A command that opened no group of its own, with US.Num unchanged, has nothing of its own to take back, so Undo would reach an earlier group and the comparison would be wrong. Half of the remaining commands are skipped at random, so the sequence also builds up states that have not just been round-tripped.

One edge I keep in mind is the cursor. The state string deliberately leaves out cursor position, since undo may place the cursor differently while the table and text are right. The existing assertion that the cursor is on a visible row still covers it after every command.